The fuzzer's command-message generator hard-codes the menu command ID 32771, and other code also uses raw or locally defined command numbers. If the menu IDs ever change, the fuzzer will quietly stop reaching the real view and zoom commands. It should take its IDs from the same definitions the UI uses.

In the fuzz harness, case 2 of the message-parameter generator builds a WM_COMMAND-style value: the low word is 32771 plus a byte modulo 16, and the high word is a random half-word shifted left by 16. The 32771 is meant to be the first view command, the compare view, so the fuzzer lands on the view and zoom range and a few IDs past it. Nothing ties that literal to the menu resource. Other code does the same: the command parser adds to 32771 and 32774, and the UI code uses local names such as commandCompare and commandFit. The IDs can drift apart without anyone noticing.

I'll include ui/menu_ids.h and write ID_VIEW_COMPARE in place of the literal. The modulo-16 spread and the high-word shift stay as they are, so the spread of generated values is unchanged while the constants agree. I'm not computing the span from ID_ZOOM_X10, because the extra out-of-range IDs are useful for fuzzing. The parser and the UI code move to the same header. A check could assert that ID_VIEW_COMPARE still equals the resource's first view command.